Two journey tests, profileMessageButtonHighlight and searchedProfileDirectChatHighlight, each carry the same inline code. One copy finds the demo world's direct chat with Maria. The other starts a direct chat from the profile's message button and checks that it opens on the panel and that the chats column highlights it. The two copies can drift apart, and any new test of the same flow would need a third. Fold the duplication into shared code so each test states only what differs. The coverage and failure messages must stay exactly as they are.

Both highlight tests start the same way. They take the chats column delegate from the chats list. They resolve Maria's person id and loop over `t.world().chats()` for the direct chat whose `peerId` matches, then assert that the id is non-zero. After opening a profile, by different routes, both call `t.startDirectChat()`. They assert the screen is non-null, expect it in `Place::panel`, and wait until `column->selectedKey()` equals the direct chat's id as a string. The two copies match except for how the profile is reached and what the column should highlight before the tap. Only those parts should stay in the test bodies.

I'll add two file-local helpers next to the tests. The first takes the journey and a username and returns the direct chat's id, or 0 if there is none. The current loop keeps scanning after a match and keeps the last matching chat. Returning on the first match changes nothing as long as the demo world has one direct chat per peer, which is probably true. Taking a username makes the helper usable for people other than Maria. Each caller still asserts on 0 with its own message about Maria, so the failure text stays the same.

The second helper starts the direct chat and runs the three checks. The fatal check is `ASSERT_NE` on the returned `ChatScreen`, and inside a helper an `ASSERT_` only returns from the helper, not from the test. So the helper must return void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a missing direct screen would let the test carry on into `backTo` calls and pile up misleading failures. Today's inline `ASSERT_NE` stops the test at that point, and the wrapper keeps that. The two `EXPECT_`s stay non-fatal, as they are now.

I'll pass the column as a const reference, not a pointer. The callers have already checked the list, and the delegate is fetched through `list->chatsTab()`. A reference makes clear that the helper does not handle null. The `waitFor` lambda captures the column by reference, which is fine because the wait finishes before the helper returns. The failure message keeps its wording and still prints the key that is actually selected.

The other option is a fixture-level or parameterised test covering both entry routes. That would hide the real difference between the two journeys: one expects the Old Town chat to be selected before the tap, the other expects nothing selected. It would also make the later back-navigation checks harder to read, since they differ too. Small helpers keep each journey readable from top to bottom.

No behaviour under test changes, so nothing else in the project should need to move. The helpers use only `JourneyWays` members the tests already call, plus `test::placeOf` and `devserver::DemoChat`, which are already in scope. What matters is that both tests still pin down the same things. The message button opens the direct chat on the panel, and the column highlights that chat. A missing direct chat in the demo world still fails early with its clear message. After going back, the tests still check that the highlight returns to the earlier conversation, or to none.